A turned rectangle far larger than the screen, seen at high zoom or printed, draws wrong edges. Its corners land so far out in pixels that the outline breaks. Dragging a rectangle or its grip can also push it past the document's plan limit unchecked. The visible part should paint exactly, and any drag that would leave the limit should be refused.

Today the header keeps only `pixels[5]`, the four corners in pixels plus the first again. Paint hands these straight to the outline painter, and the hole and zone sprites draw the same array as a polygon. Once a turned rectangle reaches billions of pixels past its corner, those points overflow the device's pixel range and the edges come out wrong. I want to keep `pixels` for grips and picking, and add a separate `outline` of up to nine points with `outlineCount`, built by cutting the ring to the pixel limit about the axes' origin. Four corners plus five is nine. Paint draws only when the count is above one, and the zero-size nudge is applied to the outline too.

The size is checked against the limit before anything else. For grip moves I override `Admits`. The base check covers the centre and the grip point, but a grip drag changes the size as well. So I mirror `ApplyDrag`: move the grip's corner, keep the opposite corner fixed, then check both the new size and the midpoint. A test should show a 1e7 m turned rectangle at 2000 px/m painting the same pixels near its corner as a 100 m one.